The checking helpers and their callers don't match the project's formatting style. Some code is wrapped short of the line limit, short case labels and function bodies are squeezed onto single lines, and macro backslashes are misaligned. I want them reformatted to the house style, with no change in behaviour, so diffs stay clean and a format check passes.

Right now `comparison_report` wraps its parameter list early, and its header declaration does the same, even though the rest of the code runs to a wider limit, probably around 100 columns. In `quoted`, each escape case crams the label, the append and the `break` onto one line. That is not how the formatter lays out case bodies, so running it over these files produces churn. The fix is purely mechanical. I join the first three parameters onto one line, expand each case to label, statement and `break` on separate lines, and keep the escape strings byte for byte. I'm not hand-tuning anything, because the point is that the formatter's output becomes the stable form.

The same pass touches other places. It splits the `Streamable` concept's requires body and realigns the backslashes in `REQUIRE` and `REQUIRE_MSG`. In the contact-book test it splits one-line `text(bool)` and reflows the step table. While I'm there I also add a short comment on `Contacts::Map`. No logic changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.